Checking a large folder tree against a target file system's naming rules spends too much time on the per-name UTF-8 work. Every name in every folder goes through length measurement, decoding, validity checks and re-encoding, and each byte sequence pays for an out-of-line call to measure it. UTF-8 encoding of a single code point is also written out in more than one place. The target check needs to run faster over big trees with exactly the same results. Code points should be encoded one way only, so that the collision-key builder can reuse that encoding.

Today `utf16Length` and `decodeUtf8` each loop over a name and call `utf8SequenceLength` once per non-ASCII sequence, and `isValidUtf8` calls it once per sequence, ASCII included. That function is exported, so inside its own file the compiler may still emit a real call on every sequence. `appendUtf8` encodes each code point with its own chain of `push_back` calls. These loops run for every name the target check sees, so call overhead and repeated byte pushes add up. Meanwhile the collision code needs to build case-folded keys straight from UTF-8 without creating a string. For that it wants a shared way to decode one code point and to append one.

I plan to move the body into a file-local `sequenceLength` in an anonymous namespace, marked `[[gnu::always_inline]] inline`, and have the three loops call it directly. `utf8SequenceLength` stays as a thin exported wrapper that returns `sequenceLength(s, i, n)`, so outside callers keep the same signature and behaviour. The collision builder's new in-place path is one of them. Moving the whole function into the header was the other option, but it would expose the details, and the exported symbol is still needed anyway. The attribute is GCC/Clang-specific; other compilers probably ignore or warn on an unknown attribute, which I still need to check against the project's build settings.

For encoding, the header gains an inline `appendCodePoint` that writes ASCII with one `push_back` and everything else as one `append` from a small buffer. `appendUtf8` then calls it instead of its own branches. The surrogate handling in `appendUtf8` stays as it is: a valid pair becomes one supplementary code point, and a lone surrogate becomes 0xFFFD before encoding. The new helper must produce the same bytes for every range boundary at 0x80, 0x800 and 0x10000. It sets the final continuation byte last, for all multibyte lengths.

Tests should cover several things. `utf16Length`, `decodeUtf8`, `isValidUtf8` and `appendUtf8` must give the same results as before on pure ASCII, on 2-, 3- and 4-byte sequences, and on truncated and invalid sequences; a zero length still advances by one byte in `utf16Length`. Round trips through `appendUtf8` need to cover surrogate pairs, lone high and low surrogates, and code points at each encoding boundary. Finally, `utf8SequenceLength` called from outside this file must still agree with the inlined version.